LinkGroup is a plain aggregate holding a group's heading (title, bullet, face, style, text colour) and its links. Its public fields are named with an m_ prefix, as if they were private members of a class. Every user writes g.m_title, h.m_bullet and so on, which reads oddly and doesn't match how plain data structs are named elsewhere. Rename the fields to title, bullet, face, style, textColor and links everywhere they are used, including tests. Behaviour, defaults and equality must stay exactly as they are.

LinkGroup is a struct whose fields are all public, and it compares with a defaulted operator==. The m_ prefix suggests encapsulated members, but code reaches into these fields directly. The renderer reads g.m_links, g.m_style and g.m_textColor. Project::setGroupHeading copies each heading field with change(). The link-list operations mutate m_groups[g].m_links. The tests set and compare the fields freely. The plan is to drop the prefix so the struct reads as the plain record it is. The alternative would be to turn it into a class with accessors, which would add noise to every lambda passed to editHeading and lose the aggregate comparison, for no gain.

The rename is mechanical, but it touches every consumer. That includes the HTML renderer, Project's group and link methods, and the project-file round-trip tests. Those tests also use the link entry's description field, which is probably renamed alongside in Link. In this UI test, the group-edit test fills a LinkGroup field by field, and the browse-cancel test seeds the bullet; both move to the new names. One spot needs care. Project has its own links(int) method, and it now returns group(group).links.toVector(), where the field name matches the method name. That is fine because access is always qualified through the struct. Defaults such as face = "Arial" and style = 0 must carry over unchanged.

No new test is needed. The existing ones already pin the behaviour down. The dialog test checks that each field is updated or kept, including the links staying equal to before. The cancel case keeps a hand-typed bullet. The file tests round-trip every heading field. The only requirement is that everything compiles under the new names and these tests still pass.